When an XML decode fails, whether because a content handler throws mid-event or because expat rejects malformed text, the caller learns only the error, not where in the document it happened. For expat errors the position is folded into a truncated message string, and for handler failures it is lost altogether. Callers need the line, column and byte offset of the failing event or bad text, readable after the parse fails and clearable, so that they can report or locate the fault.

At present, OSExpatXMLReader::abortWith stores the first exception in mPending and stops the parser. The position of the event being delivered is not kept anywhere. When XML_Parse returns an error, parse() builds a "text, line = L, column = C" message cut to 255 characters, so the only position a caller gets is parsed out of a string. I want a queryable record instead. I will take the position from expat right at the point of failure: in abortWith, only when mPending is first set, so the event that failed is recorded and not a later one, and in parse() when the status is not XML_STATUS_OK. That is XML_GetCurrentLineNumber, XML_GetCurrentColumnNumber and XML_GetCurrentByteIndex.

Where to store it is the design question. A member of the reader would die with the reader, and decoders probably create readers transiently, including nested ones for an open type's captured text. So I will keep the record in a thread_local and expose it through static lastFailure and clearFailure. This has a consequence: an inner failure gets overwritten when the outer parse then fails too, and the header comment must say so. The record persists until the next failure or clearFailure, and lastFailure returns false when nothing is set. Null out-pointers are allowed. Tests should cover a handler that throws mid-document, a malformed document, the overwrite by an outer failure, per-thread isolation, and the value being cleared.